The zero-crossing search in the StationRoots constructor tests signs through double-negated float comparisons that are hard to read and hard to check. It should express the same test plainly, matching how signs are handled elsewhere in the model. The roots it finds must not change.

For each grid point j the loop skips values that are neither above nor below zero. Otherwise, once some earlier point jp holds a sign, it compares `v > 0` against the sign at jp. On a flip it interpolates the root between TAU(jp) and TAU(j), and at every signed point it then moves jp forward. The logic is right but obscure. I want to use `sign_of` from station_model.hpp, which probably already serves this purpose, so the intent reads directly. Zero points are skipped when `sign_of(v) == 0`. When jp is 0, I set vp to v, so the two signs match and nothing is pushed. That removes the separate jp check.

One edge case needs a look. The current test also skips NaN, because NaN is neither above nor below zero. I need to confirm that `sign_of` returns 0 for NaN, or the behaviour changes. A test should pin down identical roots across a sign change with zeros in between, a curve that starts at zero, and a curve that never changes sign.